The follow and SeedLink ingest loops give no sign of life while they run. A loop stuck inside a store call looks the same from outside as a healthy loop that is quietly waiting. A service watchdog should be able to tell the two apart. While a loop makes progress, it should report whether the store answers, how many records it has committed, and how recent its newest committed data is.

Today FollowOptions and SeedLinkOptions carry the folder or client settings, the state file and summary_seconds. A caller gets nothing back until run_follow or run_seedlink returns. I want an optional per-turn callback in both option structs, called on the loop's own thread. It gets a small health value with three fields: whether the store answers, the records committed since the loop began, and the newest committed record end in seconds since 1970. A pushed callback fits better than a pollable counter here. The key property is that a loop blocked in a store call stops calling it, so silence is the signal. The callback must stay optional, which probably means the loops check for an empty function before calling it.

The backoff pause has to keep beating on every fifth of its 50 ms steps with storing false, because waiting for the store is not a hang. The committed count needs a counter on CommitPacer. data_end can probably be taken as the maximum end_time over the state's positions. I also need cstdint for uint64_t.

A test should check three things. Beats keep arriving during a backoff with storing false. The record count rises after commits. No beats arrive while a fake store blocks.